Some conversions involving objects are still rejected at compile time, even though the reference engine accepts them. These are an object to or from an Integer or Cardinal, an object or routine into a Variant, a Variant into an object or routine, and an object into an interface. Scripts that compile there should compile here too. The conversions that the reference engine refuses while running should fail at the same point, with the same error.

Right now Compiler::convert sends anything aimed at a Variant through toVariant, whatever the source type. A Variant going to a structured type other than Class returns nullptr, and a Variant going to a Class falls through to fromVariant. Class-to-class only succeeds when inheritsFrom holds. There is no path between objects and Integer or Cardinal, and IUnknown/IInterface are registered as plain classes, so interfaces cannot be told apart.

Matching the reference engine takes several things. An object to S32 becomes its number, with 0 for nil, and S32 or U32 back to an object goes through ObjectBox::fromNumber. The other conversions compile but fail at run time with a specific ErrorKind. I evaluate the inner value first, so its side effects still happen. The Exception case has to raise the "Type Mismatch" exception rather than throw RunError. The IntegerToObjectExpr and RefusedConversionExpr nodes report isConstant() false so nothing folds them away. Interfaces are excluded from the integer paths, so I add setInterface and mark both interface classes with it. unconverted() also has to see through the refused node. Tests should check the round trip, nil as 0, and each error kind and when it fires.